Writing a value or a list under a section name that cannot survive a save-and-reload corrupts the INI store. If the bracketed name does not parse back as the same section header, its keys end up in the wrong section or get lost on the next load. Such writes should simply have no effect. Other readers, such as the XDG MIME association lookup, also need the same parsing rules: a store should be buildable from bytes already in memory, without a file, and should be movable. That way every component agrees on what a section header is.

Today the section-header rule lives in a file-local `IsSectionHeader` in this translation unit. A trimmed line counts as a header when it has at least two bytes, starts with '[' and ends with ']', and that final ']' is not the trail byte of a double-byte character. The section name is then taken as the control-trimmed text between the brackets. The write side never consults this rule. `WriteString` passes `SectionName(section)` straight to `findOrAppend`, and `WriteList` erases and rebuilds the section under whatever name it gets. So the in-memory store accepts names whose serialized "[name]" line would fail the parser. One example is a name ending in a lead byte, which turns the closing ']' into a trail byte. Another is a name with edge characters that the trim would strip, so it reads back as something different. After a reload those keys silently attach to the previous section or vanish.

I want one definition of a header that both directions share. I will move the detection and the name extraction into a small shared sectionheader module, alongside a check that a name reads back as itself when written as a header. Probably that check builds the bracketed line and verifies both that it is a header and that extracting the name gives back the original. The parser in `load` then uses the shared `IsSectionHeader` and `SectionHeaderName`. I considered escaping or mangling bad names, but the format has no escape syntax, and any rewrite would break lookups by the caller's own name. Rejecting at save time is also wrong, because the in-memory view would already disagree with the file. Dropping the write is the only option that keeps memory and disk consistent.

In `WriteList` the check has to come before `EraseSection`. An unrepresentable name must leave any existing data untouched, not erase it and then refuse to rebuild it. In `WriteString` the whole `findOrAppend` call is skipped, so no empty section gets appended either. The shared module is also meant for other readers. The XDG application lookup gets a fuzz harness over mimeapps.list, and whether that code actually parses through this store, or only shares the header rule, still needs a look.

For in-memory parsing I add a default constructor, a static factory that loads a byte array with `autoUpdate` off, and defaulted move operations. The move operations must be defaulted in the .cpp, where `Impl` is complete, because `d` is a `unique_ptr<Impl>`. Turning `autoUpdate` off matters because such a store has no file name to write back to. The file constructor now delegates to the default one, so it builds `Impl` only once.

Tests should pin several things down. A name ending in a Shift-JIS lead byte must be ignored by both writers and must not appear after a save-and-reload. A name with surrounding control characters must behave the same way. `WriteList` on a rejected name must leave an existing list intact. Ordinary names must still round-trip. Parsing bytes through the factory must give the same reads as loading the same bytes from a file. Finally, a moved-to store must keep working.